The mail library is loaded only once, when the first mail goes out. If that first try fails, because the file is missing, broken or lacks the entry point, every later mail reports the same old failure until the service restarts. An operator who puts a good library at the path still gets errors. A library left over from another build of the program is loaded and used anyway, even though its mailers may not match this program's. Each mail should try the load again until it succeeds and then keep that library. A library from a different build should be refused with a clear message, and a correct file placed later should be picked up without a restart.

Today newMailer runs load through std::call_once. A failed dlopen or dlsym leaves factory null and stores the message in the member failure, so every later mail returns an unloadedMailer with that stale reason and no second try is ever made. Nothing checks that the library comes from the same build as the program, so a leftover file from another build passes as long as it exports the entry symbol.

I'll swap the once-flag for a mutex and have load return its failure text, with an empty string meaning success, instead of writing to a member. That way each mail reports the reason from its own attempt. A fast path reads factory first, so once a library is in use it is never reloaded. Under the lock, a thread loads only if factory is still null, so threads that waited behind a successful load just use that library. After any rejection I dlclose the handle so the next try opens whatever file is then at the path. A used library stays loaded for the life of the process, for libcurl's sake. For the build check I'll compare libraryBuildId(library) with mailStackBuildId and report both ids, showing "none" when the library has none. I still need to confirm that factory can be read outside the lock safely, so it probably needs to be atomic. The header also needs a factoryFunction alias, a std::mutex, and the failure member removed.

The test should run through each unusable kind of file at one path and check that every mail's report gives that file's own reason. It should then install a good library and check that sending succeeds and that the library is kept for later mails.